Several test fixtures seed the velmo and strediska tables with columns the real database schema probably does not have: an explicit id on velmo and NAZEV on strediska. The fixtures should use only columns that really exist, so tests run against a realistic schema and keep passing.

This test's SetUp resets its tables, then inserts one velmo row with an explicit id of 1 and an empty uzavreneuo. One other fixture does the same with velmo, and several put a store name into strediska.NAZEV. The likely cause is that the schema the tests build is being brought in line with the production tables, where velmo has no id column and strediska has no NAZEV. The fixtures then fail on insert. I could keep those columns in the test schema to save the fixtures, but that hides any code that still reads them.

So every fixture that touches these tables should list only uzavreneuo for velmo and drop NAZEV for strediska. Where "Prodejna Jihlava" was the NAZEV value, it still stays as ADR2. velmo probably stays a single-row table, but any code that selects it by id or reads strediska.NAZEV still needs a look, since it would now find nothing. The tests should confirm that each SetUp inserts cleanly. Code that reads uzavreneuo, and the printed headers that use the strediska fields, should behave as before without those columns.